When another program replaces a table's file while an instance still has it open, the instance keeps writing to the old file, which nobody reads any more. Appends should land in the new file. Updates or deletes aimed at records of the old file should be refused instead of changing the wrong record. A replacer also needs a way to keep other instances from opening the file meanwhile.

Right now `DbfTable::open` just opens the file with Qt and holds nothing for the table as a whole. There are byte-range locks only for the header at `LockBase` and for each record above it. If someone swaps the file underneath, our handle still points at the unlinked original, so writes quietly go nowhere. My plan is to take one more byte, `OpenLockOffset` just below `LockBase`. Every open instance holds it shared. An instance that wants to replace the file holds it exclusive through `takeForItself()`, which fails with `Status::Locked` while others have the table open. If `open()` gets in during a replacement, it has the old file, so it retries on the new one. A Busy result from `waitForLock` ends the open. Where the file system has no locks, the table is used without them.

Because not every program takes this lock, I also compare the device and inode (or volume serial and file index) of the open handle with those of the name. That is what `isReplaced()` checks, and a write reopens first when it is true. The test should cover all three writes. An append must land in the new file. Update and delete must give `BadRecord` and leave the bytes alone, since the record number may now mean another record. Afterwards the table should be open on the new file. The concurrency test also needs a look, because a write lock now conflicts with the shared open lock.